The subscribe example's quiet summary reports latency as the largest "Dispatch" figure the library logs each second, scraped out of log text. That figure covers only one internal stage and is sampled once a second. Users who run the example to judge delivery latency get neither the full path from publisher to their callback nor a per-message distribution. The summary should report true per-message latency from publisher to callback: p50, p99 and max, with the number of updates measured. Users should also be able to set the notify queue time limit from the command line, so they can see how batching trades off against latency.

Today on_message only counts messages. Latency comes from elsewhere. The code turns on enable_latency_tracking(1), and on_log looks for records that begin "Latencies (ms):", finds "Dispatch [", and strtols the number after it into g_dispatch_ms. A mutex guards that store because the log callback may run on another thread. Any other record at LOG_WARN or above goes to stderr. The summary prints p50 and p99 of those per-second maxima and counts them as "seconds". So what we report is the largest dispatch-stage latency in each second, taken by parsing text. It leaves out the wire and the publisher side, and it depends on a log format we don't control.

A better measure is to timestamp each message directly. MSG_GENESIS carries the publisher's send time in nanoseconds since the epoch. In the callback I read it with getInt64 and subtract it from system_clock::now(). That gives the whole path, publisher to callback, as long as both ends share a clock. On one host that holds; across hosts the clocks must be synchronised, and the header comment should say so. The callback runs on this thread through dispatch(), so the samples vector lives in Counts and needs no mutex. The log parsing, the global vector, the mutex and the mutex include all go away, and on_log shrinks to forwarding warnings. Nothing reads the library's latency log any more, so I drop the enable_latency_tracking call too.

There are a few edge cases. The first message on a topic is the snapshot, and its genesis is the time of the last update before the subscribe, so it measures age, not latency. I skip it by testing messages++ > 0 before sampling. A message without MSG_GENESIS just isn't sampled, because getInt64 returns false. Memory must stay bounded on long runs, so I cap the samples at kMaxSamples, one million int64 values, and stop recording past that. I store microseconds as int64_t so that precision below a millisecond survives, and convert to milliseconds with two decimals when printing.

For the percentiles I sort once at the end and pass the sorted vector by const reference. That replaces the old by-value copy and sort on every call. The nearest-rank index stays as before, and p=1.0 gives the max. An empty vector returns 0, so a quiet run with only a snapshot still prints cleanly. The summary line now states the update count rather than seconds. The --quiet line in the file's header comment changes to match.

The second piece is --notify-ms. When it is given, I pass atoi of it to set_notify_queue_time_limit_ms. The summary prints get_notify_queue_time_limit_ms() rather than echoing the option, so it shows the value actually in force, whether the default or something the library clamped. The header comment explains the knob: it limits how long a message may wait to be batched before the dispatching thread wakes, with a 10 ms default. It also needs the new option in the usage line. The includes gain MD_FieldIDs.h for MSG_GENESIS and cstdint.

To test, I run against the simulator with --quiet. The summary should show a nonzero update count that is one less than the message count when every update carries genesis. Latencies should be small and positive on one host. Lowering --notify-ms should visibly lower p50. The printed notify limit should match the option, or the default when it is absent. The exit code still depends on whether any messages arrived.